The progress window of the Excel import/export shows the two status lines (Label1, Label2) exactly as passed in. Long texts, such as deep workbook paths, do not fit the width of their labels. They should be fitted to each field so the progress stays readable.

Today S_04_io_excel_Programmfortschritt_anzeigen sets the percentage caption on Bezeichnung7 and scales the bar Bezeichnung5 by prozent times 109. It then hands text1 and text2 straight to Label1.SetCaption and Label2.SetCaption. Nothing accounts for how wide those labels are, so a long status text is shown however the label happens to cope with it. I want one shared helper, Excel_Text_im_Feld, that takes the target label and the text and returns what should be shown in that field. Putting it in its own header keeps the fitting rule in one place, which is better than trimming ad hoc inside this function. Passing the label itself, not a fixed length, lets each field use its own size.

The percentage and bar logic stays as it is. Edge cases to settle are empty text, text that already fits and so must come through unchanged, and very long paths. Whether the start or the end of a path is kept still needs deciding. A test should check that short text is left unchanged and that long text ends up within the field.